When no SD card is found, the drive records page's file dialogs start in the wrong place. Opening a drive info file starts in the home folder, and saving CSV starts in Documents. Both ignore the folder the user already has open in the main window, which is where the card's files usually are. Both dialogs should start in that open folder. They should fall back sensibly only when no folder is open or it no longer exists.

In ORVSettingForFlashDataViewController, openFileDialog starts at the folder of m_FlashDataFilePath if one is set. Otherwise it starts at QDir::homePath(). onSaveCSVFile always starts at the Documents location and falls back to home. Neither knows about the folder open in the main window. Other dialogs are being changed the same way: the time setup save panel now receives an openFolder and prefers it, and the settings controller takes it too. So this page needs the open folder as well. I'll keep it in an m_startFolder member, probably handed in by whoever builds the page. How it reaches the page still needs a look.

The order for opening becomes: the last opened file's folder, then m_startFolder, then Documents. For the CSV save it becomes: m_startFolder, then Documents, then home. The start folder may be empty, or it may have been removed since it was opened. So I check both isEmpty and QFileInfo::isDir before using it, as the time setup panel does. A test should set a temporary folder as the open folder, capture the QFileDialog, and check that its directory is that folder. It should also check the Documents fallback when the folder is missing.